In the Pipe Schedule dialog, typing a value into a cell of the size grid and pressing Enter does not commit cleanly. Qt logs a warning, and the edit can be lost or left half-applied. The first edit also shows the "modified"/"editing" state labels, and when they appear the grid panel shifts on screen. Enter in a cell should commit the typed value, move to the next row, emit no warnings, and enable Update. The panel should stay where it is.

The dialog installs an event filter on SizeGrid. On Return or Enter it moves the current cell straight to the next row with setCurrentCell(row + 1, 1) and swallows the key. When the key comes from an open cell editor, the item view has not committed that editor yet. The commit probably happens in a call the view queues for later. Changing the current cell right away closes and destroys the editor before that queued call runs. That would explain the warning and the lost text. So the move has to happen after the commit. When the focus widget is a descendant of SizeGrid but not the grid itself, I'll queue the setCurrentCell through QMetaObject::invokeMethod with Qt::QueuedConnection. When the grid itself has focus, I move immediately as before. On the last row I return true early without moving. I'm not closing the editor by hand, because that would fight with the view's own handling.

The jumping panel comes from labModified and labEditing. They are hidden until the first edit, so the layout collapses their space. I'll set retainSizeWhenHidden on their size policies so their room is kept and nothing moves when they show.

The test should open a real cell editor, type a value and click Return on the editor. It should capture warnings with a message handler and process events. Then it checks: no warnings, the item text is updated, btnUpdate is enabled, labModified is visible, and the grid's y position in the dialog is unchanged.